The hybrid error-diffusion benchmark only measures lines that are easy for the processor: a flat mid tone, a flat light tone, and a smooth ramp. On these the dot decisions form regular patterns, so branch prediction works well and the timings may look better than they would on real pages. Photographs mix white areas with noisy, changing tones, where the result of one pixel tells little about the next. The benchmark needs a line like that, so that kernel speed claims, and the choice to keep the decisions as branches, are checked on content where prediction cannot help.

Right now MakeLine fills a buffer of kPixels + 8 bytes. For kMid it writes a constant 128, for kLight a constant 2, and for kRamp a linear ramp from 1 upward. Lines registers those three as arguments 0 to 2 for every kernel. All three are deterministic and smooth. The kernel keeps its dot decisions and its weight-pattern choice as branches, on the argument that error-diffusion dots are regular and predictable, and it now tests patterns 4 and 0 first. Every current line suits that argument, so the benchmark cannot show what happens when the argument fails.

I'll add a fourth line kind, kPhoto, and register it as argument 3 with an updated comment. It is built in two passes. The first pass lays a triangle wave with period kPixels / 8 over the tones: it starts at 24 and rises by up to about 230 at mid-period. Each pixel gets noise from rng() % 25 - 12, which is ±12, and the value is clamped at 255. The lowest value is 24 - 12 = 12, so no lower clamp is needed. The second pass cuts white runs into the line. Each run of zeros is 1 to 300 pixels long, followed by a kept stretch of 1 to 300 pixels, so about half the line is white. That exercises the level-0 path the way a photo page's lighter inks would. The white loop has to stop at kPixels so that the 8 padding bytes stay 0.

The randomness comes from a std::mt19937 with a fixed seed (11), so every run and every kernel sees the same bytes. I create it once at the top of MakeLine. It is unused for the other kinds, which leaves them unchanged. I should make sure <random> is included. Pure white noise would defeat prediction just as well, but it is not like a page: it has no white areas and no slow tone change. The noisy wave with white runs keeps both of those and still makes each pixel's outcome unpredictable from the pixels before it. The header comment has to describe the new line too.

There is nothing to pin down as a unit test here; this is a benchmark. What matters is that argument 3 runs for every registered kernel without reading past the buffer. It should also report items_per_second, ed_ratio and driver_ratio in the same units as the other lines, so the photo-like timing can be compared directly with the mid, light and ramp timings.